Forward byte search skips any match that starts exactly at the `from` address, because it only looks at positions after it. Callers that want to search from a given position, including that position itself, cannot do it. Forward search should count a match that starts at `from`. Backward search should keep finding the last match that starts before `from`, and neither direction should wrap.

Today `find_bytes` in the forward direction returns nothing when `from + 1 > end`. Otherwise it starts the Boyer–Moore–Horspool search at `max(begin, from + 1)`, so a match at `from` is never reported. I am making forward inclusive: it bails out when `from >= end` and starts at `max(begin, from)`. I leave backward unchanged, so it stays exclusive, and the header comment has to state that asymmetry. Moving `first_difference` out of the anonymous namespace and declaring it in the header follows the same "at `from` or after" idea. It is probably meant for callers that want the difference at a position itself, not only after it. I still need to check which callers relied on the old skip-the-caret forward behaviour and adjust them, likely by passing `caret + 1`.

The test has to pin down the new boundary. A search at 0x10 returns 0x10, and one at 0x11 moves on to 0x800. From 0x801 it finds 0xFFE. From 0xFFF it finds nothing, which shows there is no wrap. With `end` at 0xFFF, the match at 0xFFE no longer fits, which confirms a match must end inside the range. The backward cases stay the same.